kbcfg accepts an output path in two places: the target of `backup`, and the file named by `--keymap` that keeps what is sent. If that path is a FIFO, a directory, a device such as /dev/null, or sits in a folder that does not exist, or if the `--keymap` name is empty, the command should refuse at once. It should send nothing to the keyboard, print one clear "nothing was sent" error, exit with status 2 and leave the path untouched. Today this is not guaranteed for these cases, so a bad path can leave the device and the file out of step.

The project already has a check for output targets, `kb::CheckWritableTarget(target, problem)`. Its own tests say it accepts only regular files and new names in folders that exist. It rejects a FIFO, a directory, /dev/null, a symlink to null, an empty path and a path whose parent is missing, and it fills in a problem string. What I still need to confirm is where kbcfg's `backup` and `--keymap` handling call it, if they call it at all, relative to the moment the first report goes to the device. The danger is a check that runs late, or a write that simply fails. Then the keyboard gets changed while the backup or keymap file is never written.

The fix is to validate both output paths up front, before any traffic. Any problem then becomes a usage-level refusal with exit code 2. Stdout stays empty, and stderr gets exactly one line of the form "kbcfg: <message>; nothing was sent". There is no pointer to the usage text, because the arguments are well formed and only the target is bad. The wording follows the command. For a backup it is "cannot write the backup <path>: " followed by either "it is not a regular file" or "its folder does not exist". For the keymap it is "cannot keep what is sent in \"<path>\": " followed by the problem, for example "the name is empty". I reuse the shared check instead of writing ad hoc stat calls in the runner, so the atomic writer and the CLI agree on what counts as writable.

The edge cases that matter are the FIFO and /dev/null. An atomic write that renames over the target would replace the FIFO with a regular file. A plain open would block on the FIFO. After the refusals, the FIFO must still be a FIFO when checked with lstat. A directory given as the keymap must be refused even for a read-only command like `keys`, because the keymap path is validated whatever the subcommand.

The test uses mkfifo and lstat, so it is POSIX-only and guarded with `#ifndef _WIN32`. It first sets up a known keyboard state through the simulator and runs each case with `--trace`. For each case it asserts exit code 2, empty stdout, the exact stderr line, and a simulator state equal to the one from before. Together these show that nothing reached the device.